A dialog line in the description file quietly accepts extra words after its three fields, so "dialog intro 1 5 oops" loads as if the trailing word were not there. A typo or a misplaced field goes unnoticed. Such a line should fail with an error that names the stray word.

Each line is split with an istringstream into the tokens a, b and c. The dialog branch checks that a is present and that b and c pass ReadID as the min and max. Anything after c is never read, so it cannot be rejected. The database line already guards against an extra token by requiring c to be empty, but nothing looks past the third token. I will read one more token, extra, in the same chain. The dialog branch will then fail when extra is not empty, with the message: unexpected "…" at the end of the line. That fits the token style the function already uses. It is simpler than scanning the rest of the stream, and it gives me the offending word to quote.

I will place the check after the name, min and max checks, so a bad number is still reported first. Trailing whitespace is harmless, because the rest of the line is trimmed and >> skips blanks anyway. Other line kinds that expect a fixed count may deserve the same guard, and that is worth a look. A test should show three things. "dialog foo 1 2 bar" fails with that message and the quoted word. "dialog foo 1 2" still loads with the range {1, 2}. A bad max still gets its own error even when a stray word follows it.